The daemon's integration tests each carry their own copies of the same small client helpers. These include turning a read line into JSON, opening a Unix-socket client and checking the version banner, and sending a request then waiting for its reply while skipping pushed objects. The copies have drifted: different timeouts, different handling of pushed messages, slightly different banner checks. I want one shared set of these helpers used across the test files. That way the behaviour is the same everywhere and new tests don't paste yet another variant.

In this test file, `parse` turns an optional line into JSON, or an empty json when nothing came. `open_client` connects to `fixture->socket_path`, expects a connection and checks that the first line has class "version". `ask` sends a request and loops for up to five seconds until a "reply" arrives. It can optionally collect the pushed objects it passes over into `pushed`. The other test files define near-identical versions. One `ask` takes a `limit` and drops pushed objects. One has no banner check. Another stops after 50 reads. That drift is the real problem.

I'll move these into a shared testing header, `daemon_client.hpp`, in the `tovlink::service::testing` namespace. It will have `parse_line`, `open_daemon_client(path)` and a shared `ask`. That header probably pulls in `child_process.hpp` and `clients.hpp` itself, so each file can include it alone. Instead of keeping a growing list of per-name using-declarations, I'll use `using namespace tovlink::service::testing`, and drop the local `json` alias since the header should provide it.

The shared `ask` has to cover what callers here rely on, namely the optional `pushed` collector. It also needs a timeout that the other file's callers can override. I still need to check that its signature fits every call site. `parse` is renamed `parse_line` so it can't clash with anything pulled in by the namespace directive. `next_motion` and `open_client` keep their local roles but delegate to the shared helpers. The admission tests send raw strings, not json, so their `ask` becomes a local `ask_raw` rather than overloading the shared one. The tests themselves are the check: they must still pass unchanged, and the banner expectation must still fire in `open_daemon_client`.